The splash window appears at start-up but stays blank until the first half of start-up is done, because that work runs before the event loop. The database check reads the whole file meanwhile. The splash should be visibly painted before that slow work begins, so users see it right away.

Right now App3Intro shows and raises the splash, and then control goes straight back into the first half of start-up. No event loop is running yet. That means the paint event for the splash is not delivered until that half finishes, and the database check, which reads the whole file, runs behind a window with nothing drawn in it. I want "shown" to mean "painted". So WindowIntro gets a paintEvent override that sets a painted flag and quits a local QEventLoop if one is waiting. A waitUntilPainted(msecs) call runs that local loop until the first paint arrives or a single-shot timer quits it. The limit has to be bounded: some displays may never paint the splash early, and in that case it should simply paint later, like any window. Calling processEvents once would be simpler, but it does not guarantee that the paint has actually landed.

There are a few edge cases. If the splash is already painted or not visible, the call returns at once. The nested loop can let the splash be deleted, for example through a deferred delete after a close. For that reason I guard with a QPointer before clearing paintWait_. A quit during the wait ends the loop too. The header needs a QEventLoop forward declaration, the painted_ flag and the paintWait_ pointer. A test should pin down that waitUntilPainted returns once the first paint has happened, returns immediately for a hidden or already-painted splash, and gives up after msecs when no paint arrives.